A small legacy Excel workbook can force the reader to use enormous amounts of memory. Shared strings are normally held once. But a cell that has a hyperlink or a comment gets its own copy of the shared string, and its own copy of the comment. So a single link record spread over tens of thousands of cells that point at one long shared string turns a few megabytes of input into gigabytes of copies. Such a sheet should be rejected with a clear "invalid data" error that names the sheet. Ordinary linked and commented cells must keep reading as they do now.

In read_sheet, the cell loop keeps shared text shared for plain cells. For a cell that is linked, or has a comment, it takes the other branch. There it assigns *globals.shared_string_text(cells[i].shared_index) into run.text, sets the hyperlink from state.link_targets, and builds a Paragraph. Each such cell therefore owns a full copy of the string, plus its comment. The existing link limits (kMaxLinkRows, kMaxLinkCols, kMaxLinkSteps) cap how many cells one link can cover. They do not cap how many bytes those cells copy. Thousands of 30,000-character copies still add up to gigabytes.

One option is to make linked cells share the text the way plain cells do. That would likely mean changing the model's run and paragraph types, which is a much larger change. Instead I'll keep a running total of the bytes copied in that branch: run.text.size() plus the comment's size when there is one. I'll stop as soon as the total passes a limit. A fixed cap could reject large legitimate sheets, so the limit is a 64 MiB floor plus 64 times the sheet's own record span, walk.offset() - offset. Honest files with many links still fit, and amplification stays proportional to the input. The check runs before the Paragraph is built, so the copy that crosses the limit is the last one made. The error names the sheet when sheet_name is set, and says "the worksheet" otherwise.

The test builds 4096 by 16 LABELSST cells over one 30,000-character string and covers them with one URL hyperlink. It asserts InvalidData with the exact message for sheet "Bomb". It also uses PeakMemoryProbe to check that memory growth stays below 400 MiB. The existing test that holds one long shared string once should still pass unchanged.